The end-of-game message window and the records code talk through three global variables: TempoGioco, TipoMessaggio and NomeRecord. Callers and tests have to set hidden state before showing a message and read the typed name back afterwards. That coupling should go. The message type and the game time should be passed in directly, and the window should return the name itself.

Today the header declares TempoGioco, TipoMessaggio and NomeRecord as extern globals next to the UTF-8 length helpers, and another file defines them. ControllaRecord sets TipoMessaggio to 3 or 4. frmMessaggi reads it together with TempoGioco. RegistraRecord then reads NomeRecord after the modal closes. The tests have to poke mq::TipoMessaggio and mq::TempoGioco before they construct a window, and they check mq::NomeRecord afterwards. The result works only if everything happens in a set order, and it is hard to follow.

I am removing all three globals and leaving this header as a home for the name-text helpers only. frmMessaggi will take the message type, the time and the level through its constructor. It will keep NomeRecord as a member, preset to 10 blanks, and MostraModale will return that padded name. MostraMessaggi will forward the window's return value. The record write becomes SalvaRecord, which takes the entry as an argument. Any other code that still uses these globals needs a look and must be updated. Tests should check that messages 1 to 3 return ten blanks on every close, and that the window builds correctly from the arguments it is given.